When the game starts under an X11 window manager, the main window does not appear centred: the title bar and frame the window manager adds push it off the centre of the screen, down and to the side. Before its first showing, the window cannot know how big that frame will be. The whole outer rectangle (frame, title bar, menu bar and client area) should be centred on the screen's available area, to the pixel, from the moment it first appears, with no visible jump. Without a window manager, and under Wayland, startup should behave as it does today.

Today `QtRuntime::start` calls `centreOnScreen` and then `show()`. `centreOnScreen` calls `adjustSize`, takes `frameGeometry().size()` and `move()`s the window so that rectangle is centred. Before the first showing, Qt has had no word from the window manager about decorations, so `frameGeometry()` is just the client geometry. The window lands off by the title bar and borders. `move()` also takes a position for the frame's corner, which Qt cannot place correctly while the frame is unknown. And the size Qt holds can be stale: a new native window may report some default size, such as the 640 x 480 the new test sets, before the layout's fixed size takes over.

The cleanest fix is to learn the frame extents before mapping. I'll use a request object from `windowmanager.h`, whose `FrameRequest::make` returns nothing when there is no window manager to ask. When there is one, I create the native window in the constructor so it exists for the question, and give it its fixed size first: a window manager decides its decorations early, and openbox leaves out the bottom grip for a window it may not resize. Elsewhere I keep creating the native window on show, because weston's XWayland places a window where it was made. Moving the window after showing, once the frame is known, would be simpler, but the window would visibly jump.

The answer arrives from the event loop, so `showCentred` replaces the old call in `QtRuntime::start`. It shows at once when there is no request, or when `answer()` already holds the margins. Otherwise it waits for `answered`, or falls back to no frame after `FrameWaitMs` (200 ms), treating a silent window manager as stuck. Any other showing or hiding in the meantime must cancel the pending show. So I override `setVisible` to drop the request, and the lambda bails out if the request is gone. The timer uses the request as its context, so deleting the request stops the timer too. `centreOnScreen(frame)` grows `size()` by the margins, computes the client area's position, and calls `setGeometry` rather than `move`. `centreOnScreen` still calls `adjustSize` so a stale native size cannot leak in. The header, the comment on `QtRuntime::start`, and the `QMargins` include need updating.

A test should call `centreOnScreen` directly on a window resized to 640 x 480, with empty margins, openbox-like, mutter-like and uneven margins. It should check that the size is back to 510 by menu height plus 387, and that the frame-grown geometry's centre is within half a pixel of the available area's centre.